Every time the window opens it forgets what I chose last time. The game title goes back to the placeholder, and the log language and recognition combos return to their defaults. The open-file dialog does not start in the folder of the last log. The save dialog does not offer the last export file, and the site export does not show the last output folder. Anyone who analyses logs regularly has to re-enter the same things on every run. The window should bring these choices back on the next run. Runs that are not given a settings store, such as most tests, must not pick up or leave behind anything.

Today the log info page is built from the analysis store and the dialogs and keeps nothing between runs. ChooseAndOpenLog asks dialogs_.openFile for a path with only a caption and the filters, so the picker starts wherever it likes. The title line edit and the two combos start from whatever the constructor sets up. The fix is to give the page a shared memory object, the same one the export page and the export-all dialog will use. Each of them then reads its own keys and writes them back. The memory is inert until the program hands it a QSettings. That keeps tests isolated without every test having to stub anything.

On this page I record choices as the user makes them, not only at shutdown. The title is kept on textEdited, not textChanged, so setting the text from code does not write back. Restoring therefore never echoes itself into the store. The combos are kept on currentIndexChanged, which does fire when restoring, but it writes back the same value. Restoring is a separate ShowRemembered step. The window calls it once settings are attached, because the page is constructed before that happens. An empty kept title is ignored, so a cleared title leads back to the placeholder rather than an empty box. A kept combo index is applied only if it is valid and within the combo's count, because a stale or corrupted value must not select nothing or crash.

For the open folder, I pass the kept folder to the dialog as the starting directory. I keep the new folder only when the log really loaded: store_.LogFileLoaded is true, txtFilename_ shows this path, and the path is not empty. That way a cancelled dialog or an unreadable file does not overwrite a good folder. QFileInfo's absolutePath gives the directory.

Elsewhere, the export page constructor takes the memory. It restores lastExportPath_ and keeps the path after asking for it. The export-all context carries an optional memory pointer for the site folder, and the header gains the new constructor parameter and member. The window needs a way to attach settings and then call both ShowRemembered methods. A test should run one harness with settings and set the title, recognition, open and export. A second harness must show the placeholder before settings are attached and the restored values after. Its open dialog should start in the log's folder, and its save dialog should offer the last file.